Windows that print text over a painted background, probably the new end-of-game and score-table windows, are hard to read wherever the painting is bright. A band of the background behind the text should be darkened so the text stays legible on any painting.

The helpers here can load sheets and sprite lists and draw frames, but nothing alters a loaded picture, so text sits on the raw painting. I want to darken a rectangle of the picture to three eighths of its brightness. Doing it once on the picture seems simpler than blending a translucent rectangle on the canvas every repaint, which probably also depends on blending support the canvas may not have. Per pixel, the colour shifted right by two and masked with 0x3F3F3F gives a quarter per channel. Shifted by three and masked with 0x1F1F1F it gives an eighth. The masks stop low bits from bleeding into the next channel, and the sum stays within one byte. The masks also clear the top byte, so I should check that Colour leaves it unused.

The band can reach past the picture or start at negative coordinates. I clamp it to zero and to Width and Height. An empty or fully outside band then does nothing. The header needs a matching declaration. A test should check white becoming 0x5E5E5E and black staying black. It should confirm that pixels outside the band are untouched and that an out-of-range band is safe.